The app can only be started on a named route. The route's argument has no way in: `start` and `startIn` take just a name, so a host embedding the app, or the runner, cannot open a screen that needs an argument as its first screen. Starting should accept a route together with its arguments, and a plain name with no arguments should still work for the usual home screen.

Today `start`, `startIn` and the private `attach` carry a `std::string` route name. `attach` calls `navigator_.pushNamed(initialRoute)` with no argument. The navigator's `pushNamed` already takes a name and an argument, and the runner uses that form. So the gap is in how `App` is entered, not in the navigator. I want the three entry points to take a `RouteSettings`, which pairs a name with its arguments. `attach` will then call `pushNamed(initialRoute.name, initialRoute.arguments)`.

I could add a separate argument parameter next to the string, but a single settings value keeps name and argument together, and it matches what the runner now builds from JSON. The header defaults change to `{AppRoutes::kHome}`, so callers that pass nothing still get home with empty arguments. Callers that pass a plain string probably still compile if `RouteSettings` converts from a name; that needs a look. The runner's `RunnerOptions` route and argument become an optional `RouteSettings` built by `routeFromJson`, replacing `route_opener.h`. A test should check that starting with a route and argument pushes exactly that pair, and that the default opens home.